The texture-loading entry points, from memory and from file for plain, cube and volume textures in both their short and Ex forms, let any C++ exception raised inside them travel out to the caller. These are C-style D3DX8 functions that callers treat as returning an HRESULT and nothing else. An exception escaping across that boundary can end the process or leave the caller's state undefined. Every one of these functions should instead report such a failure as an ordinary failing HRESULT, the way the image-info, surface-load and save entry points are being made to.

Each texture-creation entry point in this file is a thin wrapper today. The in-memory Ex variants call CreateTyped directly with the right resource type: D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE. The file Ex variants run the same call inside a WithMappedFile lambda. The short variants forward to the Ex ones with D3DX_DEFAULT sizes and filters, D3DFMT_UNKNOWN and D3DPOOL_MANAGED. None of them catches anything, so an exception thrown anywhere below reaches a caller that expects only an HRESULT. That could be an allocation failure in the decoder, something thrown inside CreateTyped, or something thrown in the file mapping.

The cause is that these functions sit on the API boundary but have no boundary handling of their own. The same gap is being closed in the neighbouring image-info, surface-load, save and memory-load entry points. All of them use the helper ResultOfException from platform/system/no_throw.h, so I want this file to follow the same shape for consistency. I'll include that header and turn each exported function body into a function-try-block whose catch-all returns zentu::ResultOfException(). I'm not repeating any mapping from exception to HRESULT here. That stays in the helper.

I considered wrapping only CreateTyped, or putting the guard inside WithMappedFile, since every path funnels through one of those two. The trouble is that they are internal helpers, and a guard there would not protect the boundary itself. It also would not cover anything that throws outside them, such as a failure while setting up the lambda. A function-try-block on each exported function leaves the existing return expressions untouched. It doesn't add any indentation, and it matches exactly what the sibling files are getting, so a reader sees one idiom at every boundary.

The short forms only forward to the Ex forms, which will already be guarded, so guarding them again is strictly redundant. I'm still guarding every exported function. That keeps the rule simple and auditable ("every exported D3DX function is a function-try-block") and protects the short forms if someone later changes them to call something else. Catching with catch (...) also covers non-std exceptions. Successful paths and the HRESULTs already returned on failure are unchanged, because the try-block only steps in when something actually throws.

Besides the header include and the function-try-blocks, nothing else in this file needs to change. I should probably check that no_throw.h declares ResultOfException in namespace zentu and that the function itself cannot throw. I should also check whether any remaining exported texture functions elsewhere, such as CreateTexture and its cube and volume siblings, are still unguarded.

A test should make something inside the creation path throw, for example by making the device's texture creation raise an exception. It should then check that each of the ten entry points returns a failing HRESULT instead of propagating the exception, and that the output texture pointer is not handed back as a live object. A second check should confirm that a normal successful load still returns D3D_OK and a usable texture, so the guard adds no behaviour on the success path.